Renaming a profile loses its place in the per-profile counter file. The next number handed out under the new name starts over, or repeats numbers already issued under the old name, because the counter line stays keyed to the old name. When the profile is renamed, its count should move to the new name so that numbering goes on without a repeat. If the new name already has a line, for example from a deleted profile of that name, the larger number wins. All other lines in the file should stay as they are. A rename should never create a counter file that does not exist.

Today the file holds one public function, NextProfileCounter. It strips an optional UTF-8 mark and splits the body into CounterLine entries, dropping blank lines. It then works out the next number for one profile and rebuilds the text. Nothing handles a rename. The counter is keyed by name, so a renamed profile starts fresh, and a name that belonged to a deleted profile can pick up that profile's old count.

I need a second pure function that, given the file bytes and the two names, returns the rewritten text. Its parsing must be the same as NextProfileCounter's, so I'll pull the line-splitting loop out into a ReadLines helper in the anonymous namespace rather than copy it. Both callers then check for the mark and pass the body on.

RenamedCounterText first rejects either name if IsProfileName refuses it, such as a name containing a line break. Among clean lines it takes the largest number for `from` and the largest across `from` and `to`. If `from` has no clean line, it returns nullopt so the caller writes nothing. Otherwise it keeps every other line, including damaged ones, in order, restores the mark if there was one, and appends `to=largest` at the end with CRLF. Taking the maximum over both names is what stops a number being issued twice when `to` already had a line. A case-only rename like `work` to `Work` should work through exact string comparison, but I'll test it.

Around it, the file-access layer probably needs a MoveProfileCounter. It returns true when the file is missing, so no file is created, and otherwise does the read, rewrite and write under the same exclusive open. It also needs a CounterFilePath helper, and RenameProfile should call it. Tests should cover several cases: a plain carry-over, collision with the larger number winning, a non-ASCII target, a kept mark and damaged line, nothing to carry, an empty file, and an invalid target name. An end-to-end test should check that numbering continues 1, 2, 3, 4 across two renames.